Running an external command with GetCmdOutput always collects its standard output in memory. A juicefs metadata dump can be very large, and we want it to go straight into a file the agent opened itself, not into a file the tool writes by path. Callers need a way to send a child's standard output to a descriptor they own.

Today GetCmdOutput always makes an O_CLOEXEC pipe for standard output, dup2s its write end onto the child's STDOUT_FILENO, and reads it into stdout_ while also reading standard error. For the metadata dump, the driver wants juicefs to write only to its standard output. The agent then creates the target file from the checked directory's descriptor. So I am adding a stdoutFd to CmdOptions, with -1 meaning the current behaviour. When it is set, I skip the stdout pipe and dup2 the caller's descriptor instead. I initialise outPipe to -1 so the unused ends stay harmless. The caller keeps ownership, so the descriptor must not be closed or have its flags changed. Routing output through a pipe and copying it in the parent would work but holds the agent in a copy loop for no gain.

The test should write more than a pipe holds (300000 bytes), so that a reader stalled on stdout would show up. It should also emit stderr and exit non-zero. It then checks that the error text reads "exit status 4", stdout_ is empty, stderr_ holds "err\n", the descriptor still reports FD_CLOEXEC, and the file holds exactly 300000 bytes.